The GetSwitchValue declaration in the header wraps its parameter list at a different point than the project's line-width convention calls for. The definition in the source file wraps the same way. Both should be reflowed so the signature matches the formatter's output and future formatting runs leave it unchanged. Behaviour must not change.

GetSwitchValue's declaration currently breaks after hasInline, and std::string& value starts the continuation line. The definition in the implementation file breaks at the same place. The function fetches a required switch value: it uses the inline value, refusing it when empty, or else takes the next token and advances index. On failure it sets errorText from shownName. This task touches none of that. The problem is only layout. The wrapping probably doesn't match the configured column limit, so a formatter pass would keep reflowing these lines.

I'll move value onto the first line and start the continuation at shownName, keeping the alignment under the opening parenthesis. I'll do this in both the header and the definition so they stay identical. Parameter names, types and order stay the same, so callers and behaviour are untouched. No new test is needed. The existing parser tests should still pass, and a check that the formatter is clean would pin this down.